The halvine and halvora test files each carry their own copy of the same helper code. One piece writes the split map and the input font, runs the splitter in memory and keeps the console text after the "will contain" report. The other is a hex dump of bytes. The copies can drift apart. The tests for both splitters should share one definition, so a fix or change to how a run is captured applies to both.

Today the halvine test file defines a RunResult struct, a run_halvine that writes x.vf and x.pk, and a file-local hex. The halvora test file has a near-identical RunResult, run_halvora and hex. The run bodies differ only in the font extension (.pk against .gf) and the main function they pass to host_run_in_memory. Each writes the files, sets args to {"x"}, takes the output, finds the last "will contain" with rfind, and keeps what follows that line's newline, or the whole output if the marker is missing. The hex functions match exactly: two hex digits per byte, a newline after every sixteenth byte, a space otherwise.

I'll move RunResult, a generic run_split and hex into a new shared header in the testing_support namespace. run_split takes the program's main function pointer and the extension, so both callers shrink to one line. I'll keep run_halvine and run_halvora as thin wrappers so the existing test bodies stay untouched. With using-declarations for hex, run_split and RunResult, the unqualified names still resolve. The header needs to be inline-only and include host.h and test_support.h for write_file, HostSetup and Bytes. No new test is needed. The existing halvine and halvora tests should pass unchanged, which shows the captured console text and hex output behave the same.